The form class publicly exposes `showOptions` and `setResultText`, so outside code can push option sets into the controls or overwrite the result box and skip the form's own flow. Those entry points should be internal. The public surface should keep only reading the snapshot, applying a preset, reading the result text and the command slots.

Right now `showOptions(const OptionSet&)` is public. Its own comment says nothing runs for what it changes, because the rules were already applied to the options it gets. That contract only holds if the caller has already run those rules, and an outside caller may not have. `setResultText` is also public. It lets anyone replace the result box text, which is supposed to come from generation and is read back in CRLF form through `resultText`. I am moving both declarations into the private section next to `Form_Initialize`, `bindOptionControls` and `connectHandlers`, and keeping the comment with `showOptions`. I am not deleting them, because `showPreset` and the generate handler probably still rely on them inside the class.

Next I need to check the other files for outside callers, most likely tests or the presets window, and switch them to `showPreset`, `cmdGenerate_Click` or `optionSet`. A test should drive the form only through its public members and confirm that the resulting `optionSet()` and `resultText()` are correct.